Every routed event currently reaches each derivation through one generic update call. That call re-checks the event kind and symbol and writes cells one at a time through the sink. The extractor should instead be able to drive each derivation directly with what it reacts to (a value, a trade or a timestamp). The generic per-event path should remain as the reference behaviour and the fallback for rare routes.

Today the header describes FeatureDerivation as a variant whose single update(const Event&, first, count, OutputSink&) decides relevance, updates state and writes through the sink. The extractor dispatches it with a hand-written switch over 14 indices, which is guarded by a static_assert on variant_size. That works, but it pays for kind and symbol checks on every event and hides what actually moves each derivation. I'm giving each alternative typed kernels (on_value, on_trade, on_time) that write raw cells and return whether they wrote. Route plans built in the extractor can then call the kernels directly. update() becomes a thin wrapper that does the event checks, calls the same kernel the plan would, and marks the cells on the sink.

Because update() is no longer the hot path, the switch has nothing left to justify it. I move a plain std::visit update_derivation into this header, so there's no count to keep in sync. TradeCountTimed is the subtle case: on_time returns false when time didn't advance, and in that case the cells must stay unmarked. Tests should check that the plans and update() produce identical vectors and masks.